The settings reader and writer only work on files on disk. That makes it impossible to parse or build settings text in memory, or to test how section and key lookups and rewrites behave without touching the file system. Loading settings also opens the same file several times. Settings text should be readable and writable as a string, with file access kept separate.

Right now readString reads the whole file and scans the lines in one function. writeString reads the file, edits the lines, and writes the result back. readProblem reads the file a third time just to work out whether it is unreadable or only missing, using errno == ENOENT. loadSettings calls readProblem and then readString twice, so it opens the file three times and could see a different state on each read. I'll pull the pure parts out into functions that take a string_view: one that looks up a value and one that returns the text with a key set. readString and writeString become thin wrappers around them. splitLines needs to accept a string_view, and blank has to move out of trim, probably so other helpers can use it.

The settings loader can then read the file once, keep the ENOENT distinction itself, and parse the text. Once it does, readProblem has no caller left and can go. The section and key constants need to move into the settings header so tests can use them. Tests should cover: case-insensitive matching, truncation to maxLength, adding a missing section or key, replacing an existing value, and empty input.